The ordering benchmark only builds projects where every base priority is zero or more. Totals then always grow along dependencies, and the path where priorities can go negative is never measured. We want benchmark cases with negative priorities for the dependency-bearing shapes, so that cost shows up.

ShapedProject gives each task a priority of random() % 20, so it is never negative. With only those inputs, the effective totals rise along every dependency. The graph code keeps a HasNegative flag per component, which suggests it treats negative priorities separately, probably falling back to DependsOn queries there. None of our current runs reach that path. I'll add a trailing defaulted parameter, negative, that shifts the base priority down by 10, giving a range of -10 to 9. Existing callers keep their current behaviour. Because the shift comes after random() is drawn, the random sequence is unchanged, and the same seed produces the same tasks and dependencies apart from priority.

In the benchmark, a third argument chooses the mode. Negative runs cover the shapes other than Plain, at 100000 tasks, and the label says so. These runs will probably show DependsOn allocating and zeroing a fresh seen vector on every call. So I'm moving the marks into a mutable Seen vector tagged with a search counter. Seen is reset to zeros at the new size when the group count changes, and otherwise cleared only when the counter wraps to 0. Tests should check that DependsOn gives the same answers across repeated calls, and again after the graph is rebuilt.